The group limits window refuses bad entries at Apply without any explanation. A box turns marked and nothing is stored, but the user is not told which group or which limit is wrong, or why. Only out-of-range values and equal lower and upper limits are caught today. A band typed the wrong way round, with the lower limit above the upper, gets through and flags every line of every sample. A difference of 0 gets through as well.

Apply, Save File and Load File should all enforce the same rule. Each refusal should name the group, the entry and the reason, and should state that the limits in force stay.

Today `check_group_entries` compares each entry with its range and refuses equal lower and upper limits. It marks refused boxes and rewrites a good zero as "0", and returns only a bool. `apply_group_limits` and `check_all_groups` pass that bool along, and `ApplyClick` shows the marks with no message at all. Save File shows only the fixed "(002)" text. Nothing here rejects a lower limit above its upper, and nothing rejects a difference of 0. The file loader probably has its own checks.

I want a single rule for Apply, Save File, Load File and the start-up file, so I'll put it in the limits module as `group_limit_faults`. It takes optional values, where an empty value means the text was not a number. It returns faults that mark entries and carry a reason built from `group_limit_entry_name`.

The entry checker in this header reads each text whole. A text that is not wholly a number is refused with its own reason, then `group_limit_faults` runs on what was read. I'll add an optional `std::vector<std::string>* why` to `check_group_entries`, `check_all_groups` and `apply_group_limits`, defaulting to nullptr, so existing callers keep compiling unchanged. A dedicated `apply_group_limits_with_message` and `group_entries_refusal_text` build the Apply message. Save File appends the reasons after its "(002)" line.

I considered keeping the checks inside the entry code. I rejected it because the loader would then drift from Apply. An inverted band could be saved and reloaded, or loaded from a file that Apply would refuse.

There is also a round-trip problem. "%6.4f" can show a stored value that reads back as a different number, so a simple Display then Apply would silently change the limits. `group_limit_texts` and the file writer should keep "%6.4f" where it reads back exactly, and otherwise use the shortest text that does.

Edge cases: an unreadable entry should not also produce band faults against the other limit, which the optional skip handles. Equal limits and inverted limits need distinct messages. Both entries of a band get marked.

Tests should cover several things. Apply is refused every time it is pressed, with a message naming "RV group 1, Slope Lower Limit 2 is outside -1 .. 1" and the equal-band line, and nothing is stored. An inverted band or a non-numeric box is refused at Apply and at Save File with the group and the box named. A file holding such a band is refused at Load File with its line named. In every case the limits in force are kept.